When the conversion rules fill in a value the legacy data did not have, such as a blank event number taken from a sequence, nothing records it. After a run, users cannot tell which stored values came from the source and which the converter supplied. That makes results hard to audit and hard to correct. Users want a command-line option that names a file where every supplied value is written, for rows that were really stored. The run report should also count those values. The option must never overwrite the database, the source, the report or the rejects file. A test-only run writes nothing.

Today the command opens two optional outputs before converting, the report and the rejects log. It first refuses to start if either path clashes with the database or source directory, with FindOutputClash. After the run it closes or discards the rejects log depending on whether the conversion started (converted_). Nothing carries the values the rules supply. The converter hands failures to a RejectWriter observer but has no hook for supplied values. So I am adding one: Options gets changesPath for --changes. The converter gains SetSuppliedValueObserver. RowWriters collects a row's supplied values and passes them on only after the row's Update succeeds. It also reports how far rows are committed, calling ReportCommitted after the final flush.

On the command side I model the new output on the rejects log, so its failure handling follows the same pattern. The --changes path joins the clash check with the other outputs. I open it only when not testOnly, and if it cannot be opened I fail with kUsage and "nothing was converted", like rejects. If conversion started, a failed Close is a kOutputNotWritten failure, with the same KeptText wording. If conversion never started, I Discard it next to rejects_.Discard(). The ChangesLog member itself is the observer passed to the converter. An adapter like RejectWriter would add a layer here and buy nothing.

The subtle part is which lines may appear. A value that is proposed for a column but whose row never commits must not be logged. Otherwise the file would claim changes the database lacks. That is why RowWriters holds a proposal until the column step succeeds. It holds the row's values until Update succeeds, and it reports commit progress. So the log can probably keep lines pending until the rows are known durable. On the command side, the counts go into report_.supplied only after RunConversion returns, since ReportCommitted has run by then. I note that in a comment, so no one moves the line earlier. If the run is interrupted or a commit fails, the counts should reflect only committed rows. That relies on the log trimming what was never confirmed, which still needs a look in ChangesLog.

Other pieces have to change too. ChangesLog needs Open, IsOpen, Close, Discard and Counts. The report needs a supplied field and must serialise it. The options parser needs the flag and help text.

Tests should cover several cases. A --changes path equal to --report or the database is rejected with the usage status. An unwritable path fails before any conversion. Test-only mode creates no file. A run with a blank event number writes one line and counts it in the report. A row whose Update fails contributes no line. A Close failure yields kOutputNotWritten while the database stays kept.